The application's menu now carries its own named commands instead of a single fixed reload entry, and the menu callback is told which command was chosen. The test fakes still assume a no-argument reload callback, so they no longer match the host interface. They have also grown heavier than the tests need: queued dialogs, a recorded log, a cookie store that merges writes, pane ordering. Meanwhile the expected page scripts are built by calling the production guard helper, so a wrong guard goes unnoticed. The fakes should match the interface, stay lean, and state the expected scripts independently.

The fake application's installMenu takes a std::function<void()> and keeps it in a member called recargar. The host side is dropping the single reload entry from its action table, with entryOf now indexing that table in the enum's order, and the menu callback is to carry a command name. The fake has to follow: installMenu takes a std::function<void(const std::string&)>, and I store it as run so a test can fire any named command the delegate installed, not only reload.

While I'm in the file, I want to cut the fakes back to what the tests use. FakeDialogs queues every alert, confirm and file chooser with its callback, and a test must dig them out and answer by hand. Most tests probably just want the flow to go on, so each dialog records its parent window and answers at once: alert calls done, confirm answers true, openFiles returns two paths when multiple is asked for and nothing otherwise. The parents vector stays, since checking which window owns a dialog is the useful assertion. FakeLog keeps every debug line; I make debug a no-op. If some test still reads alerts, confirms, fileChoosers or the log lines, it has to be reworked, and I need to search for those uses.

Other state goes the same way. FakeCookieStore::setCookie merges each write into cookies by name, domain and path; I keep only the record of writes, and deliver answers with whatever the test put in cookies. That makes a test set its starting state by hand instead of relying on a read-after-write the fake only imitates. The stackIndex on FakeWebView, filled by FakeWindow::addPane, goes; panes is still an ordered vector, so order can be checked there. loadFile stops pushing into loads and only sets currentUrl. frame becomes a plain Rect rather than an optional. Any test reading stackIndex, testing frame for presence, or looking for a "file" entry in loads needs a look. The simple fakes become structs, which changes nothing in how they behave.

The harder point is toPage. It calls onlyInFile from bridge/reply.h, the same code the delegate uses to guard scripts, so an expected string built that way agrees with any mistake in the guard. I write the guard out literally instead: a check that location.protocol is 'file:' and location.pathname is "/res/web/index.html", wrapping the script in braces. Then the include of bridge/reply.h is no longer needed. If the real guard's text differs even by a space, tests will fail, which is exactly what I want them to catch; I need to make sure the literal matches what onlyInFile produces today.

I also add a few helpers. reply builds the expected fetch answer, a guarded call to window.__qvFetch with id, data and error quoted, and its comment says it is only for values needing no escaping, so nobody reaches for it with quotes or backslashes. replies returns the main view's scripts, where those answers land. view pulls a FakeWebView out of a map of web views by key, for tables the delegate keeps. mainWindow goes, so any tests using it have to reach the window another way, probably through app.windows.

Tests should pin down that choosing a menu command calls run with that command's name, that dialogs are parented to the right window, and that fetch replies arrive in the main view's scripts in the exact guarded form, built from the literal text rather than the production helper.